A table created from a description that declares a one-character char item should store a single blank as a blank. Another client that inserts ' ' into that column should find the byte 0x20 when reading it back, and a non-blank character should be kept as it is. This matters because code that compares or decodes fixed-width char values counts on the blank being kept.

Table creation maps each declared item to a column type, and NA_IT_CHAR with length 1 is probably mapped to a type that pads or trims trailing spaces. When another connection writes ' ', the column may then end up holding an empty value instead of a blank. I will look at the char mapping in the creation code. The fix is to choose a column type or collation that keeps a trailing space for char items. Trimming blanks later when reading would not help, because the byte is already gone. Other char lengths probably use the same mapping, so I will check them too. Non-blank characters have to stay as they are.

The test builds a table with an I4 primary key "id" and a char item "c" of length 1, creates it through bHCreation, and closes it. Then the second connection, m_other, inserts (1, ' ') and (2, 'x'). It counts the rows where HEX(c) equals '20' for id 1 and '78' for id 2, and expects 2. Checking HEX avoids comparison rules that ignore trailing spaces. Such a rule could make a plain equality test pass even when the column holds an empty value. The header comment of the file gets a matching line for this case.